Parts of the job list model's source are not laid out the way the project's formatter would lay them out. The accessibility text built in `data()` and the name assignment in `setData()` are wrapped awkwardly and deeply indented. They should be reflowed to the formatter's style so later changes produce clean diffs, without any change in what the model returns or stores.

In `JobListModel::data()`, the accessible text joins four parts: the column header, ": ", the cell text and, for column 0 only, " (enabled)" or " (disabled)" followed by ", " and the warning text when there is one. The nested conditionals are broken at odd points, so the warning branch ends up far to the right and is hard to read. In `setData()`, the assignment to `rows_[...].column[0]` picks `JobTable.At(jobIndex).JobName()` when `IsValid(jobIndex)` holds and `name` otherwise. It is split across three lines indented past the `=` when it would fit on one continuation line.

I will re-wrap both expressions the way the formatter wants, probably the same pass that reflows the timer and main window sources. That means breaking the outer ternary at `?` and `:` and placing the assignment's right side on one indented line. I will leave the operands, order and parentheses alone, so the screen reader text and the stored name do not change. A behavioural test is not needed. What matters is that the formatter reports no further changes for this file and that the existing model tests still pass.